Preferences confirmed on the Preferences page reach the workspace file only when the host quits. If the application crashes or is killed after the user confirms new settings, those settings are lost and the user has to enter them again. Each confirmed change should be written to the workspace file as soon as it completes. Undoing it should be written at once too. The change should stay a single step the user can undo. The other workspace stores can still be saved at quit. Tests should prove the file on disk matches memory right after each step.

Today the preferences are stored by running the plug-in's own kTSPrefsDataCmdBoss command with the eight values on its ITSPrefsData. The persistence test checks them only across Restart(). Restart quits cleanly and then launches again, and a clean quit writes the whole workspace. So that test passes whether or not the command itself ever saves. It cannot tell a settings change that is on disk the moment it ends from one that happens to be written later at quit. That gap is exactly what a crash would expose.

What I want to pin down is the state straight after the command ends, with no quit in between. I'll open the workspace file separately with tshost::DataBase::Open on fHost->WorkspacePath(). Then I'll compare the preferences read from that copy with the ones in the live workspace. I'll also require fHost->Workspace()->IsModified() to be false, which shows nothing is waiting to be written. I prefer this to a kill-and-relaunch in this test because it is direct and fast. The real-process check, where tessaron-host runs, takes the page's values and a later run still shows them, moves to KillTest. There an abrupt end is the point. The PrefsServerTest version of that run goes away, and its header comment points to KillTest.

Undo matters just as much. After the command, the undo history's UndoName should be "TSPrefsDataCmd". Undo should succeed, and afterwards CanUndo should be false, which proves the command was one step. The undone state has to be saved as well, or a crash after undo would bring back the values the user took back. After undo I expect the fresh-workspace defaults: empty user, password, URL, folder, ID server and status, "Tessaron" as the send-to option, and "[High Quality Print]" as the preset. The saving itself has to happen on both the command's end and its undo. I still need to look at where the host commits commands and undo steps, to put it in one place rather than in each command.

For values I'll use a password containing "&" and "#" and a bracketed preset name like "[Press]". That way a round trip through the file can't quietly mangle characters. I'll fill all eight fields so nothing passes just by matching a default.

Helpers move too. Store and Stored, and the StoredPrefs struct with its equality and stream output, currently sit in the Preferences page fixture. The persistence test needs them, so they go into PluginHostFixture, and PrefsPageFixture drops its copies. Stored gains an optional database argument, so the same reader works on the session's workspace and on the separately opened file. It reads ITSPrefsData from the database's root UID. Store should compare the command's result with kSuccess rather than a bare 0. The page fixture's project-cache writer can use tstest::WriteFile instead of a raw ofstream.

The restart test shrinks to what quit still covers: the dynamic action IDs, plus the existing check that the file is private to the user. The sent-document path links leave this file and move to StartupTest, since start-up prunes links to missing files and that behaviour belongs with start-up. This file then no longer needs CmdUtils, FileUtils, ITSDocPathPrjIdData or ITSPrefsData directly. It needs DataBase.h and UndoHistory.h instead, and its header comment should say what it now covers.